Today only the comparison tool can tell whether two profile files mean the same, because that logic lives privately inside it. The soak checks need the same judgement now. With system profile functions, a write rewrites the whole file, so we can only check that it still means what our code would have written. The meaning logic should live in the profile library so both programs use one definition. It should also treat a NUL as ending a name or value.

At present the comparison tool's `main` calls its own local `meaningOf(const std::string&)`. That function decodes the bytes with `textOf` and splits the text on CR, LF or CRLF. It trims each line, skips blank ones, and turns a line like "[name]" into a section. Lines with '=' become trimmed "key=value", and anything else is kept as it is. The soak checks need this same reading. When the system's functions rewrite the whole file, a byte-for-byte check of only the key's line no longer works. So I am moving the function into the profile library as `profile::meaningOf(std::string_view)`.

It takes text that is already decoded, so the tool now calls `textOf` itself, and the soak checks pass in single-byte files. I am also making a NUL end each name and value. I assume the system functions stop at one, so bytes after a NUL would cause false mismatches, but I still need to confirm that. Tests should cover CRLF against lone LF, a missing ']', a line without '=', and text after a NUL in both keys and values.